When writing a program to the controller, the check results today appear only as a plain warning message on refusal. The failing blocks are not pointed out in the diagram, so users must hunt for them by hand. The check report should select those failing blocks in the diagram's editor view.

The frame reaches the editor view only through the loose contract in this file. FindCommandTarget looks on the root widget and then its descendants for an object with the right Q_INVOKABLE methods. ViewOnCommand and ViewCommandState call into it by name, so the frame never depends on CEditorView itself. The new write host must clear the view's selection and then add each failing block. So I am adding two more calls of the same kind rather than casting to the view class. The write host then depends only on a widget and a block's identity, m_nMidRelay, passed as an int.

Both calls do nothing when no target is found or when HasMethod reports that the method is missing. That way a view without a selection quietly ignores them, which is what the contract comment says. The signature strings must match the declarations exactly: "ClearSelection()" and "SelectBlock(int)". The calls use DirectConnection so the selection is already set when the report shows. A test should check that a failing block ends up selected in the editor view, and that nothing happens for a view without these methods.